Short device queries made from the main thread, such as the presence check and reading a device's identity, block the UI, and the window stops drawing until the device answers or times out. These calls should run without freezing the window and still return their answer. Call sites that only need the identity should be able to read it without getting the no-answer message.

Today CheckPresent calls ipcCheckPresent directly on whatever thread it is on, the device choice calls ipcGetType directly from the main thread, and the set-sensor command reaches the device through LiveData().AddDevice. When a device is slow or silent, the UI freezes for the whole line timeout. I plan to route these through the CallWaiting helper from core/waitingcall.h. From the main thread it runs the call on a worker and waits while drawing continues; off the main thread it simply makes the call. CheckPresent keeps its contract: it returns true when the result is 1 and otherwise shows MsgNoAnswer.

I am also adding IdentifyWaiting, which returns the TSensorType as an optional and shows no message. Callers need different wording for no answer (kNoAnswerPlain in the device choice, MsgNoAnswer in the set-sensor command), so it should stay silent. The lambda captures channel and address by value and fills a local identity, so no pointer into the caller's frame crosses threads. The wider work moves other direct ipc calls in the command runner and FillChecksums onto CallWaiting in the same way. A test should check that a CallWaiting call made from the main thread runs on another thread and returns its value, and that one made off the main thread runs on the calling thread.